A URL stream that has only part of its data should not start sounding until the share of the network buffer set by BASS_CONFIG_NET_PREBUF has arrived. Until then, playing should hold at position zero and report BASS_ACTIVE_STALLED. If the server ends the file early, whatever did arrive should still play, rather than the stream waiting forever.

The test fixture already has a "/stall.mp3" endpoint that trickles some data and then holds the connection until `release_` is set. Other tests turn prebuffering off with BASS_CONFIG_NET_PREBUF set to 0. Probably nothing checks that a nonzero prebuffer share actually gates playback after BASS_ChannelPlay. That likely means the stream starts decoding as soon as any bytes exist, or it waits without reporting the stalled state. I want playback to stay at position 0 and BASS_ChannelIsActive to return BASS_ACTIVE_STALLED while the buffered amount is under the configured percentage of the buffer.

The end-of-file case matters most. If the server closes before the threshold is reached, the gate has to open on EOF, or a short file never plays. The streaming side probably needs a check of fill level against the prebuffer percentage, released by either reaching the threshold or hitting end of download. The test sets 75 %, sleeps 700 ms and asserts no progress and a stalled state. It then sets `release_` and waits up to 3000 ms for the position to move.